The test helpers don't build on Windows. They include POSIX headers and implement the file-size and open-handle limits with setrlimit and SIGXFSZ. The test suite needs to compile and run on Windows, including under wine. Tests that depend on those limits should skip there instead of breaking the build.

Right now the helper source includes fcntl.h, unistd.h and sys/resource.h without any condition. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE. NoFreeHandles lowers RLIMIT_NOFILE and restores the old soft limit in its destructor. None of this exists on Windows, so the whole test library fails to compile there. csignal is standard, so it can stay unconditional. The POSIX headers go behind `#ifndef _WIN32`.

I could drop both classes from the Windows build. But the tests that construct them would then need guards at every use, while a skip macro in the header covers the runtime side. So on Windows I give FileSizeLimit and NoFreeHandles empty constructors and defaulted destructors, which keeps the callers linking. The fault-injection tests call a skip macro first, so these no-op objects never make a test pass falsely. The one direct NoFreeHandles use in the TextFileReader tests still needs its own `#ifndef _WIN32` guard, since nothing skips that test. The thing to check is that on POSIX the tests still really inject EFBIG and handle exhaustion, and that on Windows they report as skipped rather than passed.